The Edit window's outline lets an author pick a screen, but no editing command works yet, so the author has no way to see how a single screen will look. Wanted: preview the selected screen in the browser from the Edit window, with the command available only when a screen is selected.

Right now CEditOutlineView tracks the current screen through GetCurrentPage. Its UpdateCommand always returns false and its OnCommand does nothing, so the Preview Screen command stays disabled. Publishing a single screen and opening the result in the browser belongs on the publishing side, with the publish controller, its busy reporting and its error handling. The edit view should not build publishers itself. So the header gets a PreviewRequested signal carrying the CCorvPage pointer, and that means including the page header. The app wires the signal to the publish view, which runs the preview and turns a thrown exception into an error prompt rather than a crash. The class comment also needs updating, because the view now carries out one command.

On the edit side, the command is enabled only for PreviewScreen and only when a current page exists. OnCommand checks both again before it emits the signal, so a stale dispatch with no selection does nothing. The controller still has to return false for a null screen, because the signal could in principle carry one. I need to add a preview hook on the controller that tests can replace, plus a temp folder setting, since the preview exports components into a temporary folder. The test should pin down four things: a null screen does nothing and never marks the window busy, a real screen gets previewed, nothing is saved, and busy goes true and then false around the run.